Saving a snapshot does more work than it needs to. When the in-memory image is current, the save plans the changes once outside the transaction to see whether anything changed, then plans them again inside the transaction before writing. A full rewrite skips that early check entirely, so rewriting a state that already matches the file still takes the file's write lock and opens a transaction. I want every save, full or incremental, to settle an unchanged state without taking the write lock, and to plan only once when nobody else has written meanwhile. I also want the statement-writing code kept apart from the save flow.

Today `save` locks the store session and looks at the cached `SnapshotImage`. Only when `full` is false and an image exists does it compare the image's `data_version` with the database's. If they match and `plan_changes` yields an empty plan, it returns without writing. Otherwise it begins a `Transaction` and calls `refresh_image`, which reads `data_version` again and reloads the tables if the image is missing or stale. It then builds the plan a second time, with `plan_full_rewrite` or `plan_changes`, and calls `write_plan`. So whenever the early plan turns out non-empty, it is thrown away and rebuilt under the lock, even though nothing may have changed in between. A full rewrite never gets the early exit at all.

My approach is to build the plan once, before the lock, whenever an image exists and its version matches. That applies to both modes, through a small `make_plan` lambda that picks `plan_full_rewrite` or `plan_changes`. If that plan is empty, the save returns at once, so an unchanged full rewrite no longer touches the write lock. Inside the transaction I read `data_version` again. If the image is missing or that version differs, I drop the plan and reload the image. The reload logic stays in this file as `reload_image`, which now takes the version it has already read instead of reading it itself. If no plan survives, I build one under the lock and return early when it is empty.

I could keep `refresh_image` and always replan inside the transaction. But the version check is exactly what tells me the image, and so any plan built from it, is still valid. Reusing the plan is sound because the plan is only kept when the image it was built from was not reloaded. If the version moves between the early check and `Transaction::begin`, the mismatch inside the transaction catches it.

The statement-writing half of the file is self-contained: the SQL constants, `run_each`, the binders, `write_records` and `write_plan`. It depends only on the plan, the image and the state. I am moving it out behind `store/snapshot_write.h` as `write_snapshot_plan`. This file then keeps only the flow of locking, version checks, planning, committing and applying. The includes for failure-kind words, hydration status and mutation JSON go with the moved code, and `<optional>` is now needed here. The build file probably needs the new source added; I still need to check that.

Edge cases I need to keep. After commit, `apply_plan` may fail, and then the image is reset, now dereferencing the optional plan. A rollback leaves the image as it was, which the existing comment after the lambda relies on. When there is no image at the start, the plan is built only inside the transaction. The write order and the row handling (deletes, then updates that leave an unchanged change's JSON alone, then inserts) must be identical after the move.

Tests should pin down a few things. A full rewrite of a state already in the file should return without writing. A write by another connection between the pre-lock check and the transaction should make the save reload and write correctly. Saves with no cached image should still work. The new `db import-state` then `db dump` round trip in the tool tests goes through `rewrite_snapshot`. It probably exercises the full-rewrite path end to end and should give back the same output as reading the state file.